The switch in StepText that maps each FlashUpdateEvent to its writer_log message puts each case label and its return on one line. That breaks from the formatting used elsewhere and makes the cases harder to scan and to change without noise. The mapping should be laid out in the project's usual style, with each return on its own line. Behavior must stay exactly the same.

StepText switches over FlashUpdateEvent and returns the matching writer_log string for kConnected, kEraseBlock0, kWriteBlock0, kEraseBlock4, kWriteBlock4, kChunkWritten, kStepDone and kFinished. If nothing matches, it falls through to return an empty string_view. The code is correct. The issue is layout: each case and its return share one line, which probably conflicts with the formatter's settings and makes future edits produce noisy line changes. I am keeping the switch rather than swapping it for a lookup table or array indexed by the enum. A switch over an enum class lets the compiler warn when a new enumerator is added and not handled, and a table would lose that warning.

The change is whitespace only. Every label keeps its function, the order stays the same, and the fallback return after the switch is untouched. Nothing else in the file needs to change. Because behavior does not change, no new test is required. An existing test that maps each event to its expected message, if there is one, should pass unchanged. A reformat run over the file is worth checking so it does not collapse the lines again.